When TWS/Gateway sends a message the client cannot decode, the connection currently skips it, fails whichever single request it can work out, and stays up. That hides a broken stream. Any undecodable message should end the session, the same way the server hanging up does. Every streamer thread should stop, and later requests such as fetching positions should fail cleanly with the "not connected" error.

Today Connection::read_loop hands each payload to dispatch_payload. When decoding fails there, it logs "skipped a malformed message", then fail_request_of reads the message id to guess a req_id position and finishes that one stream. The connection stays open. The handshake in await_next_valid_id also skips bad messages. An absurd frame length already breaks the stream, but only through the generic "connection lost" path. Guessing the request from a half-parsed payload is fragile, and once one frame has decoded wrongly I can't trust anything after it. So I'm removing the recovery logic. A decode failure, or a reader that reports malformed(), goes through a single close_malformed that logs a diagnostic if the connection was open and then closes with a clear reason. The handshake returns a failure instead of continuing. Unknown message ids are still skipped by their length, because they are never decoded.

For the streamer tests, I'm turning the existing hang-up test into a parameterised one. One case drops the connection. The other sends a status frame whose order id is "seventeen". Both must close every channel, and after that get_positions must return the config error "Failed to fetch positions: not connected to TWS/Gateway". The client routing tests that expected skipping go away, and the unknown-message test gets a garbage body.